Walk for Weapons maps can come out with weapon pads that players cannot walk to: one drawn inside land, or set off behind a wall in a room apart from the others. The playability check looks only at standing places and the course, so it passes such maps without a word. I want the check to count, for Walk for Weapons maps we generate, how many pads one connected group of standing places can reach. The summary should say so, and a type should be able to ask for a minimum share. Loaded files, whose pads are unknown, should say nothing about pads.

Today measurePlayability takes only the picture and the course kind. It builds the grid of box positions where a character fits (`fits`, with width `fw`), joins them into regions with the `regions` union-find, and from those works out the reach and the number of sealed rooms. It then counts debris and, for race and maze types, the course. Nothing in it knows that the Walk for Weapons generator draws 30 x 30 pads. Those pads are painted into the picture as land-coloured art, so the measure has no way to tell a pad from any other bit of ground.

I can't find pads by reading pixels, because the pad pictures differ by folder and number. So the generator has to say where it put them. In drawNodesAndPads it copies each pad at `padSpots[n]` offset by (−15, −4). I'll record that same top-left corner in a new `weaponPads` list on the generator, and only when the pad picture actually loaded, so a pad that was never drawn doesn't count. The list is cleared in placeTiles together with `padSpots`. Both callers of the measure, runMap and the async measure in runAndWrite, pass the list along. The header gets a small struct for a pad spot, a shared `PAD_SIZE` constant that the drawing code also uses, and a default empty argument so other callers keep compiling. Loaded files then measure with no pads, so `pads` stays 0 and the summary and misses stay quiet.

Deciding what "reached" means: a pad counts as reached from a region if some fitting box sits on it or next to it. On top means the box's foot is on the pad's top row, so y = pad.y − CHARACTER_HEIGHT, and it overlaps at least one pad column, so x runs from pad.x − CHARACTER_WIDTH + 1 up to below pad.x + PAD_SIZE. Beside means a box just left (x = pad.x − CHARACTER_WIDTH) or just right (x = pad.x + PAD_SIZE) whose foot is no lower than the pad's bottom, which gives y from pad.y − CHARACTER_HEIGHT to pad.y + PAD_SIZE − CHARACTER_HEIGHT. Positions off the grid, or where no box fits, are skipped. A buried pad therefore gets no roots at all. I collect each pad's distinct roots so that a region touching a pad from several sides counts it once.

To sum up, I could take the pads reached from the region with the most standing places. I'll take the region that reaches the most pads instead. That matches the question a player asks ("can I get to the weapons from where I am?"), and it avoids a tie between two equally big regions picking an arbitrary winner. A linear list of (root, count) pairs is enough, since pads are few. The file's header comment should also describe the rule.

The summary adds "all N pads reachable" or "M of N pads reachable" only when pads > 0. The thresholds gain a `minPadReach` share, where 0 means not asked. The miss fires when reachablePads < minPadReach × pads and there are pads. Which types should set it in their thresholds table probably still needs a look; until then the default 0 asks nothing.

A test should lay a floor with a wall, put two pads on one side and one on the other, and expect 3 pads, 2 reachable, the "2 of 3 pads reachable" summary text, and exactly that miss with a 0.9 share. It should then bury a fourth pad in land and expect the count to stay at 2. Next it cuts a doorway so both sides join, expecting 3, with the buried pad still excluded. Finally it measures with no pads and checks that "pads" does not appear in the summary.